The benchmark code that keeps one editor per document for the whole run, and makes sure only the measured one is shown, is written out by hand in this file. Other benchmarks need the same thing. The logic should live in one shared place so every benchmark behaves the same way.

Right now TargetFor holds a static std::map keyed by (TDoc, int) of unique_ptr<TKeyTarget>. It registers an AtApplicationEnd hook to clear the map the first time it is used, and builds a TBarEditor on the first request for a key. It also tracks a static "shown" pointer so that it can Deactivate the previous editor and Activate the new one when the measured target changes. That is two separate jobs, keeping targets alive and showing exactly one, both inlined here. Other benchmark files probably copy the same pattern, so I want shared helpers. KeptTarget takes a key and a factory lambda, and ShowAlone takes a target, activates it alone and returns it. TargetFor then becomes a single call.

The helpers have to live in shared benchmark code, which still needs a look. KeptTarget must keep the same cleanup at application end, since the editors are Qt widgets and have to die before QApplication does. It must also keep keys distinct across different key types. ShowAlone must handle the first call, when nothing is shown yet, and a repeat call for the same target, which should not toggle its state. Once the map is gone, the <map> include is no longer needed here. A test should pin down that asking for the same (Kind, N) twice returns the same pointer, and that switching targets deactivates the old one.